Today the program's interface is Russian only. The locale decides just the language of Qt's own texts: standard buttons, file and print dialogs, file errors. Everything the program itself says stays Russian. That includes the main window, the About box and the built-in manual. Users whose locale is Ukrainian or English should see the program's texts in their language. There should also be a "Язык" menu to switch language while the program runs. Files the program writes, and the window-less run's output, must stay unchanged.

Right now main builds a QApplication and sets up a QtTranslations that loads only Qt's catalogue for SystemLocaleLanguage().qt. It then creates the splash, a TForm4 main window and a TForm5 About box as locals and wires them together by hand with SetMainForm and SetAboutBox. The program's own strings are plain Russian literals, so a translator never reaches them. Switching language at run time is impossible because the windows live for the whole exec with their texts baked in.

I plan to replace QtTranslations in the windowed path with a ProgramTranslations object. It takes the whole locale language and installs both Qt's catalogue and the program's own. Its InUse() gives other parts, such as ManualWindow, the current interface language. ManualWindow then picks ":/manual/uk" or ":/manual/en" when that manual.html exists, and falls back to the Russian one otherwise. Its search paths keep the Russian folder so the translated manuals reuse its pictures. Retranslating every widget in place would be a large job and easy to miss spots, so I rebuild instead. The main window and the About box move into a MainWindows holder that owns both. When TForm4 emits LanguageChosen, MainWindows recreates both windows in the new language. The splash then gets &windows.Form(). One thing still needs checking: the splash keeps that pointer after a rebuild. It only shows the main window once, a second after start, so this is probably fine, but I should confirm the order.

RunWithoutWindow keeps QtTranslations alone, on purpose. Its output and the files it writes are read by other programs and must stay Russian; only Qt's file errors follow the locale. Other strings need tr() or QT_TRANSLATE_NOOP, as in the About captions. Tests should cover two things. Choosing a language must produce a new main window with translated titles. The manual must fall back to Russian when no translated manual exists.